The branchless "ASCII first" counting, which staged non-ASCII bytes as zeros in the pair counters, is being retired. The byte-compressing kernel still counts its kept ASCII bytes by pairs, padding an odd count with a zero, but that code is buried inside the kernel and untested. That counting should become one routine of the stage, with a test showing the merge takes back exactly the padding zeros.

Today `stage_ascii8_masked` zeroes the non-ASCII bytes of a word and returns how many it zeroed. `CountAsciiFirst` adds that count to `pair_zeros`, which the merge subtracts from the zero byte's count. `CountCompressed` has its own inline loop: it writes `compressed[kept] = 0`, stages 16-byte blocks as two words in lanes 0 and 1, and then stages the remaining pairs. With `CountAsciiFirst` and the masked helper gone, `pair_zeros` has a narrower meaning: zeros that completed the last pair of an odd run. I'll move the loop into `stage_ascii_bytes(stage, bytes, n)`. It writes `bytes[n]`, so callers must leave one byte of room, which the compressed buffer probably already does. It adds `n & 1` to `pair_zeros`. The field's comment in count.hpp and the kernel comments change to match.

The existing test drives the masked helper, so it has to be rewritten around the new routine. It should cover an odd length across a forced merge, with `pairs_staged` set to 0xFFFFFFFF so the next room check merges. It should also include a real zero byte in the text. With "b", 0, "a" staged as three bytes and then "a" alone, the expected result is two 'a', one 'b', and exactly one zero, since the text's own zero must stay counted. `pair_zeros` should end at 0. The buffer needs spare room because `bytes[n]` is overwritten.